The hotbin ratio record's table check always asks the global yes/no prompt before creating its table. The caller cannot choose how to ask, so a mixture definition cannot pass its own question on to the records it owns. The caller should supply the question.

Right now THotbinHaigoritu::EnsureTables hands TDatabase::EnsureTable a lambda that calls TPrompt::YesNo directly, with the text "データを作成しますか?" and the caption "HBHaigoritu.DB". Because of that hard-wired dependency, TGozaiDef cannot route its own confirmation to the Ratios and Ranges it creates. I will have EnsureTables take the asking function as a parameter (a TAskCreate reference) and call it with the same text and caption. The lambda then captures by reference, which is fine because EnsureTable runs it synchronously. This file no longer needs to include TPrompt. I prefer this to a setter or a global hook because the dependency stays explicit at each call site.

TRyudoRange gets the same change. TGozaiDef passes its ask on to both. Every caller, including the editor form and the tests, passes TPrompt::YesNo so behaviour stays the same. The tests should still pin the prompt text and caption. They should also check that declining leaves no table and returns false, that creating returns false, and that a later call returns true with no prompt shown.